Saving settings fails with "Permission denied" whenever the settings file sits in a folder that won't accept a new file or a rename. This happens when the folder is read-only to the user, or when it is sticky and the file belongs to someone else, even though the file itself is writable. Both the normal save and the file of defaults fail this way. Activation can stop half-way because of it.

If the file exists and is writable, the save should succeed in such a folder. A full disk must still fail without touching the existing file.

Today Rewrite always writes a temporary file beside the target through CreateBeside, fsyncs it, closes it and renames it over the target. Any failure throws and leaves the old file alone. That is the right design when the folder cooperates. But creating a file needs write permission on the folder, and rename in a sticky folder is refused when the target belongs to another user. A read-only folder, or a shared sticky one, therefore makes every save fail with EACCES, EPERM or EROFS, even when the user could open the file itself for writing. A link into a read-only folder fails the same way, because the target is resolved through it.

My fix is a fallback for an existing file only. When CreateBeside or the final rename fails with one of those three codes, I rewrite the target in place instead. I open it with OpenRegular so that only a regular file is ever truncated, then ftruncate, write everything, fsync and close. I deliberately keep the list narrow and leave ENOSPC off it. A full disk must never lead to truncating the one good copy, because a failed in-place write can leave the file cut short. In the rename case the temp file is unlinked first. The header comment on Rewrite needs to say that this path exists and that it is the one case where a failure can cut the file. I also want the write loop shared: I'll move it into a WriteAll helper that returns 0 or errno, so both paths retry on EINTR the same way.

Edge cases to check. A file that does not exist still throws, since the fallback needs exists. A read-only file in a read-only folder must still be refused, and I expect OpenRegular with O_WRONLY to give EACCES there. It is probably worth confirming that OpenRegular throws on failure rather than returning -1, since RewriteInPlace relies on that. Also, if anything fails after the truncate, the data is gone; that is the accepted cost.

Tests. The old expectation that a read-only folder makes the save fail with EACCES has to go. In its place I want cases run unprivileged: a read-only folder for both the save and the defaults; a link into a read-only folder, where the linked file must get the text; and a sticky folder with another user's file. A read-only file in a read-only folder must still fail. Activation with a bad file in a read-only folder should show the error once, leave the file untouched and carry on rather than stopping in mode 0. Through a link, the copy goes beside the link and the defaults land in the file.